The yarn designer is about to open dyed yarns rather than refusing them with a warning. A dyed yarn's picture is drawn from stored rows whose count and width come from the file's Height and Length. A damaged or inconsistent file can name rows that its picture block does not hold. Loading such a file for the designer should fail with a read error, and the caller's yarn record should stay untouched. A consistent file should load normally, so that a bad file never paints garbage or leaves the designer half-changed.

Today LoadYarnForDesigner checks that the file exists and then hands the caller's record straight to LoadYarnFile, so whatever that reads lands in `loaded` even when the load fails. That was harmless while ShowLoadedYarn refused every dyed yarn. Once dyed yarns open, their picture is placed through DyedSourceRow. A shorter picture is centred; a taller one shows rows height / 2 - 50 onward. Each row is Length pixels of three bytes. So a Height above 101, or a Length wider than the stored rows, asks for bytes past the end of the block. For a 100-row block, 101 still reads rows 0 to 99, while 102 reaches row 100.

I want one predicate that says whether every row the picture needs fits inside Picture. It finds the last source row by asking DyedSourceRow for each of the kRows target rows. I prefer this to a separate closed-form bound, because the two could drift apart. The size product goes in 64 bits, and a Length of zero or below counts as not fitting. LoadYarnForDesigner reads into a local record first. It refuses a dyed yarn that fails the check with kStatusReadError, and only then moves the result into `loaded`. The header comment needs the new status added.

The test pins the boundary. With a 50-pixel block, heights 60, 100 and 101 fit, while 102 and 150 do not. A Length of 40 fits, 60 does not, and 0 does not. Through the loader, a sample file 150 rows tall returns kStatusReadError and leaves a preset Name in place. A 60-row file loads with Height 60.